In the board configuration dialog, the column count follows the row count only when the row spin box is changed with its arrows. If the user types a row count (confirmed or not) or pastes one, the columns stay stale. The stored board can then have rows times columns smaller than its number of fields.

There is a second problem when a board with fields and a single counter is opened. The counter is given the address after the rows above it, even when a field or the clock already uses that address.

Both should be fixed, so that the stored configuration is consistent however the values were entered.

Today seRen is an ArrowSpin whose `stepped` callback calls seRenStep. That callback fires only on arrow steps. Typed or pasted values bypass it, and storeInto reads seRen->value() and seCol->value() as they stand. A number typed but not yet confirmed is not even interpreted, unlike seCamposNum, which already gets interpretText. I'll drop the stepped hook and connect QSpinBox::valueChanged instead, guarded by m_loading so that filling the dialog from the record doesn't recompute columns. That covers arrows, Return and paste in one place. I also need storeInto to call seRen->interpretText() and then seRenStep() before reading NumRen and NumCol. Otherwise a number that is typed but unconfirmed still slips through. Recomputing there is cheap and also catches any other path.

For the counter: in BuildAddressList while loading, with MultiDSA == 1 and NumCampos != 0, the counter gets vleNumAdr->rowCount() + 1. That assumes the rows hold addresses 1..n. But the fields may start at NumIniAdr above 1, and the clock row can sit on any address. I'll collect the addresses already in column 1 of vleNumAdr. If rowCount() + 1 is among them, I'll use the highest plus one instead. Otherwise I keep the old value, so boards that worked before don't shift.

Tests should cover four ways of changing the rows: arrow, typed and Enter, typed without Enter, and paste. Each should check NumRen, NumCol and that rows times columns is at least the field count. Tests should also cover the counter address for fields from 1 or from 4, with the clock before, after, or on the row address.